The end-to-end tests write the same waits out in full each time. Waiting for the channel rows, for guide rows in a list, for a picture in the video area, or for a picture that differs from an earlier shot each means writing an inline lambda for `waitForScreen`. The copies spread across many test files. The `changedShare > 0.3` threshold is repeated by hand, and clicking the video centre means spelling out the midpoint arithmetic. The waits should read as one short, named call, so tests are easier to read and these checks stay consistent everywhere.

Today every fault, playlist, Xtream, large-service and finding test calls `waitForScreen` with a name, a lambda over the captured `QImage`, a timeout and sometimes an out-image. The lambdas come in only a few shapes: `channelRowsShown(s, at)`, `guideRowsShown(s, list)` for the guide or day list, `pictureShown(s, at.video())`, and `pictureShown(...) && changedShare(before, s, at.video()) > 0.3`. Each test retypes one of these. Any drift, such as a different threshold in one place, would go unnoticed.

I plan named wrappers in the shared fixture: `waitForChannelRows(name, at, ms, out)`, `waitForGuideRows(name, list, ms)`, `waitForPicture(name, rect, ms)` and `waitForNewPicture(name, before, rect, ms, out)`. I also want `clickVideo(at)` for the centre click that the finding test spells out. Each wrapper passes straight through to `waitForScreen`, keeping the screenshot name, the timeout and the optional out-image exactly as now. That way failure screenshots and the `&listed` and `&first` captures behave the same.

I prefer thin helpers over reworking `waitForScreen` itself. The generic form stays available for the odd predicates, such as the waiting-panel checks in the refused-account test. The 0.3 share then lives in one place. In this file the channel-row waits in the fault, slow-ads, 500-collector and service-down tests become `waitForChannelRows`. That includes the retry loop in `ServiceDownAtStartAndComingBack`, where the 4000 ms per-try timeout must stay as it is.

Most of the work is in the helper header, and every other test file using these lambdas gets the same swap. The tests themselves are the check. They should still pass with the same timeouts, and each screenshot name should still appear when a wait fails.